Deleting part of a drawing can leave constraints behind that still point at items no remaining shape holds. Two examples are a segment whose endpoint was removed, or the sides of a triangle whose corner went. These constraints outlive their items. After such a removal they should go with it and come back on undo. An equal-length group that still has two or more surviving segments should just drop the lost ones.

At present EqualLengthConstraint can only shed segments by selection state: SplitOff(selected) keeps or splits each segment by whether IsSelected() matches. The removal code in the diagram needs a different rule. After the selection goes, it gathers the items still held by shapes, walking parts and vertices. A segment can be freed even though it was never selected. So I am generalising the split into SplitOffSegments, which takes a predicate, and keeping SplitOff as a thin wrapper so the selection paths behave as before. I also need EqualLengthConstraint to report its segments through GetBoundItems, so the diagram can test whether each one is still held.

For edge cases, an equal-length group keeps the constraint only if at least two held segments remain; otherwise the whole constraint is taken out. BuildEquations must run after the split. Tests should cover three cases: a triangle loses a vertex, a group of three loses one segment, and a group of two loses one. Each case should then be checked for correct undo.